The operation-kind steps only work through the application's big data module: they borrow its shared dataset and command, and the caller has to pass a tag and a current id to say whether it is adding or renaming. They cannot be run on a plain connection, and a caller that adds a kind gets no id back. Other desks are also not told when a kind is added, renamed or deleted. Saving and deleting a kind should work on any connection and take the kind itself, with id 0 meaning "new". A save should return the kind's id, and every change should be announced to the other clients.

Today saveOperationKind takes TDataModule6, a tag where 1 means add, the raw name text and currentId. The duplicate check in nameTaken points dm.Control at the vid_oper table, walks the rows and closes the dataset again. The write goes through dm.SQL_exec. deleteOperationKind counts records with a scalar on dm.ADO_DB and then deletes through SQL_exec. So both steps depend on the module's shared components and the state they keep between calls. The insert also gives back nothing, so the new kind's id is lost. Neither step tells anyone that the book changed. The products steps are moving the same way, onto plain Connection calls with their SQL kept as constants, and the kinds should match them.

I'll make both steps take a Connection. The save will take an OperationKind, and its id decides the path: 0 adds, anything else renames. That replaces the tag and currentId pair, which could disagree with each other. nameTaken becomes a single connection.rows read that compares the names on the client with sameIgnoringCase. The comparison stays on the client on purpose, because the existing test shows the server does not fold Cyrillic case. The loop can return as soon as it finds a match. For a new kind the excluded id is 0, which probably matches no real row, so it behaves like the old `adding ? 0 : currentId`.

The insert gains "returning id" and runs through scalar, so the save can return Saved together with the id. That is why the return type moves from the old enum to an Outcome that carries a kind and an id. Rename keeps its NotFound when exec touches no rows, which covers a kind that another client deleted in the meantime. Inserting has no NotFound branch any more, because the insert either returns an id or fails. Both steps call connection.announce(Change::book(Change::OperationKinds, id)) inside the transaction, just before commit. My guess is the announcement only reaches other clients once the commit happens, but I'll check that in Connection. The early returns for Duplicate, NotFound and InUse leave before commit, so the transaction is dropped as it was before.

The SQL moves into named constants at the top of the file, and the shift-log comment goes with the records query. isReservedKind keeps its body and stays a free function. I only move its definition below the unnamed namespace, and the app/data_module.h include can go because no step uses TDataModule6 any more. Delete still checks Reserved first, then InUse when the count through smena and oper is above zero, then NotFound when nothing was deleted, and otherwise returns Deleted.

The header needs its declarations changed to Connection and Outcome, with the comments rewritten to say id 0 means a new kind and that Saved carries the id. Every caller has to move too. The kind dialog has to build an OperationKind rather than passing a tag. The tests call the steps with dm->ADO_DB and brace-built kinds, and raceAgainstOpenSave reads step(dm).kind now that the result is no longer a plain enum. Any screen that reloads the kinds list is probably meant to react to the announcement, and that still needs a look.

The tests should pin down several things. A name that differs from another kind's only in letter case, or only in the spaces around it, gives Duplicate. Renaming a kind to its own name in another case gives Saved. A save returns the real id of the row it wrote. Two clients racing to add the same name end with one Saved and one Duplicate. On delete, 7777 and 7778 give Reserved, a kind used through a price in shift records gives InUse, and a kind that is already gone gives NotFound. A test should also check that a save or delete sends one announcement naming the kind's id, and that a refused step sends none.